When ortholog entries fail to match the genes of a run, the summary gives only one unmatched human identifier and one unmatched mouse identifier. It does not say why an entry failed. The identifier may appear in neither data file, which usually means the ortholog file uses the wrong naming. Or the gene may have been read and then removed by preprocessing, which is expected. Users need the summary to tell these two cases apart, with counts and an example of each.

Right now resolveOrthologs looks up each table entry in first-position maps built from the kept identifiers of each organism. When a lookup fails it records the first failing human and mouse identifiers in unmatchedHumanExample and unmatchedMouseExample and skips the entry. The only information it has is the kept genes, so it cannot distinguish an identifier that was never in the file from one that preprocessing removed. To fix that it needs the identifiers as they were read. I'll pass them as an optional ReadIdentifiers argument holding pointers and defaulting to empty, so existing callers and tests still compile. The driver that calls it will still need to be checked so it passes the read lists. With no read list for an organism, every missing gene of that organism counts as absent. That is the honest fallback, because nothing can be shown to have been dropped.

The summary then gets two counts and four examples, replacing the old unmatched fields. I classify each unmatched entry exactly once. If either side is absent, the entry counts as naming an absent gene, and absent takes precedence over dropped. Otherwise it counts as naming a dropped gene. This keeps matched + namingAbsentGene + namingDroppedGene equal to entries. The examples are still the first in table order, one per organism and kind. Tests should cover that sum, the precedence case of a dropped human gene paired with an absent mouse identifier, the first-in-order examples, and the behaviour when the read lists are omitted.